The page scripts that drive the app run in a separate web process, but the script bridge can only be reached in-process, so those pages cannot call it. I want the bridge carried across a channel from the web process: pages look up member numbers, invoke members and read the job statuses they poll often, with results intact. Only the app's own pages, meaning files inside the res folder, may use it; any other page gets nothing and causes nothing. The numbering pages rely on (1 to 41) must not move, and all of this needs tests.

The bridge tests today only call ScriptBridge in-process against a recording window. One test checks a partial list of name-to-number pairs and walks memberTable. The others cover flag mismatches, argument order, missing or extra arguments, and result kinds. Nothing exercises a page in another process. Pages loaded by the web view live there, so the dispatch has to be encoded, framed, sent over a socket and answered from the main loop. It also has to be refused for pages that are not ours.

I'll build the channel from a few parts: request and reply encoding, a frame reader, a check that decides whether a URI is an app page, a short-lived cache of the status snapshot, and a server and client on a socket. The server gets a callback that says whether the page currently loaded is trusted. I could check the URI once when the channel opens, but the page in a web process can navigate. Asking at each request keeps an untrusted page from using a channel set up for a trusted one. When the page is untrusted, a lookup comes back as kUnknownDispId, an invoke returns an empty value, a status request returns an empty snapshot, and the window records no call at all.

Status polling is the hot path. Pages spin on xhStatus, tsStatus, upStatus, ripStatus, norStatus and wfStatus, so I'll fetch all six in one request and cache them. The cache answers only for those six members (22, 25, 28, 30, 36, 38) and only within 1ms of the snapshot. At 999µs it answers; at exactly 1ms it does not. A snapshot taken "in the future", which happens if the clock goes backwards, is also refused. Responses such as 23, 31 and 39 are never answered from the cache, because clFileName is handed out once and the texts must come fresh. The URI check accepts file URIs under the res folder, with localhost or an empty host, query or fragment, and percent-decoded names. It rejects the folder itself, sibling prefixes like "resources", ".." whether plain or percent-encoded, other hosts and schemes, and an empty res folder.

The bridge tests get rewritten around this. The name test will spell out all 41 names in order, check that the count is 41, and check that near-misses such as a different case, a trailing space or an empty name are unknown. The argument and result tests fold into one table of cases. That table expects the fake window to record every call with "|" between arguments, including MessageBox and ShowModalDialog, which used a space or commas before, so the fake target needs that change as well. Calls go by member number and flags, so the mismatch test can use raw numbers directly.

For the messages I'll pin down a round trip of each request kind and of an invoke reply. Framing must split correctly at any chunk size (1, 3, 4096, and the whole stream), with an empty frame and a 70000-byte frame among the messages. The cache and URI rules above each get their own test.

The channel test uses a socketpair. The client's call blocks, so I run it on std::async and iterate the default GLib context on the test thread until the reply is ready. Over the wire I check lookups that report both number and member kind (upStatus as a property, IsDTE as both), UTF-8 and quoting in text, INT_MIN, an empty value, clFileName being emptied after one read, and a status snapshot that produces exactly the six status reads. Then I flip trust off and check that nothing gets through.